The GL pass tests that check kept water and green arrays against the cell walk repeat the same boilerplate in several places. Each one has a hand-written immediate-mode quad loop that sends colour, normal and position per vertex, and each picture check has a hand-written byte-difference count. The repetition makes the tests harder to read and easy to get subtly wrong when one copy is edited and another is not. I want these tests tidied so each check reads as a single clear assertion, with no change to what is drawn or compared.

Today the test fixture `PassesGl` has a helper that counts lit pixels, but comparing two captured pictures is written out inline each time. In `KeptWaterArraysDrawWhatTheCellWalkDraws` it is done twice per surface strength: once expecting zero differing bytes between the kept-array render and the walked render, and once expecting a nonzero count after nudging `course_.mRnd[0][19][17]` by 0.5. `KeptGreenArraysDrawWhatTheCellWalkDraws` does it a third time. Each copy declares a `walked` or `moved` vector, resets an `int different`, and loops over `kept.size()` comparing bytes.

The water test also sends the walked vertices twice through identical `glBegin(GL_QUADS)` loops. One covers `[0, beforeSkirts)` with depth test and culling still on. The other covers `[beforeSkirts, size)` after both are disabled. The bodies differ only in their bounds.

I'll add two static helpers next to the existing pixel counter. The first, `differing(a, b)`, returns how many bytes of two same-size pictures differ. The second, `sendQuads(v, from, to)`, emits vertices `[from, to)` of a `RenderVertex` list as quads with colour and normal per vertex. Making them static members of the fixture keeps them local to these tests without touching production code.

I'm choosing a count over a boolean equality helper because the "did follow the ripple field" check needs a strictly-greater-than-zero assertion. A count serves both `EXPECT_EQ(..., 0)` and `EXPECT_GT(..., 0)`, and on failure gtest prints how many bytes differ, which is more useful than true or false. For `sendQuads` I'm passing a half-open range rather than splitting the vector, so the state change between the two halves stays visible at the call site. The `glDisable(GL_DEPTH_TEST)` and `glDisable(GL_CULL_FACE)` calls sit between the two sends, and that ordering is exactly what the comparison depends on.

The `differing` helper loops over `a.size()` and indexes `b` without checking its size. That matches the existing loops, which use `kept.size()`. Both pictures come from `pixels()` on the same context, so they should be the same length. I'll note "same size" in the comment rather than add a size assertion, keeping behaviour identical.

With the count computed from a temporary `pixels()` call, the per-check vector variables disappear. The water test calls `camera()` and `renderLevel2reflectwater` before grabbing the moved picture, so that capture still happens after the re-render. The surface-strength message and the ripple message stay attached to their assertions. `glColor4f` is still issued per vertex inside the quad loop, and the reset to white afterwards is unchanged.

No production code changes. The tests themselves are what pin this down: they must still pass with the same expectations and the same render order. If the kept arrays and the walk ever diverge, the assertion will report the exact number of differing bytes.